The invariant checker formats its input in full before checking anything. Deeply nested input with one long unit produces output quadratic in the input size, so a single fuzz or corpus case can use huge memory and time. Callers need a way to cap how much output a check produces and still get a meaningful verdict on the part that was produced.

CheckInvariants takes an input and CheckOptions (style settings such as width 80 and the indent string), formats the input, and reports a problem string, the output size, the result, and whether the non-blank check ran. With nesting of 5000 braces around "x;", every line repeats the indent prefix, so output grows with the square of the depth. I want an output_limit in CheckOptions, so the writer stops at that many bytes and marks result.write_failed. The remaining checks then apply only to the prefix that was written. A cap at the writer is better than rejecting deep inputs up front, because a depth guess would be arbitrary and the prefix is still worth checking.

The edge case is the check that compares non-blank content against the input. A truncated output cannot match, so that check has to be skipped and non_blank_checked left false. It must not report a problem. The test should pin these down: no problem, output_size exactly 1 << 16, write_failed true, and non_blank_checked false. It should also confirm that a small input stays under a 1 << 20 limit and is still fully checked.